When an Open XML attribute holds a double spelled the XML way ("NaN", "INF" or "-INF"), reading it as a double fails with a conversion error, so the workbook does not load. These values should be read as NaN and the matching infinities. Callers then decide whether such a value is acceptable.

Right now GetAttributeAsDouble returns the default for an empty attribute. Anything else goes straight to Convert::ToDouble. XML Schema spells the special doubles NaN, INF and -INF, and the header comment says invalid numeric text raises EConvertError. So a file that legally writes INF in a double attribute probably gets refused as if it were malformed. I'll match the three exact spellings first and return quiet_NaN, infinity and negative infinity from numeric_limits, which needs <limits>. Every other string still goes to Convert::ToDouble unchanged.

I'm not teaching Convert::ToDouble these spellings. That routine may serve other parsers where "INF" is not valid input, and XML's forms are specific to this reader. The matching is exact and case-sensitive: "inf", "+INF" and "nan" are not XML spellings and should keep failing. Empty still gives the default. Callers now have to range-check, and the ones that use these values probably still need a look. The header comment should say that a double may also be one of these values. Tests should cover all three spellings and confirm that a near miss like "inf" still raises EConvertError.